The core library keeps its own small table of locale names, so `--locale` only knows the few it lists, and that table can disagree with the locales the program really uses. The core should stop naming locales. Names should be resolved from real locale data, while the Qt-free tests and fuzzers keep German-like and French-like conventions.

This number-reader fuzzer gets its three locales from `LocaleConventions::unitedStates()`, `german()` and `byName("fr_FR")`. Once the name lookup and the German preset leave the core, this fuzzer has to describe those conventions itself. The project-file fuzzers have the same problem, so I want one shared helper header for them all. I plan to call it as `fuzzLocale(".")` and `fuzzLocale("\u00A0")`. The argument is probably the group separator, with a comma as the decimal point. This covers the two cases the reader must handle: a point used for grouping, and a multi-byte no-break space used for grouping. Otherwise the fuzzer would have to link Qt just to look up names.

Elsewhere, `parseCalcOptions` takes a `LocaleLookup` so the program can pass in a Qt-backed lookup. The unit tests switch to `test::german()` and `test::french()`. The `byName` tests go away with the function they test. The French parse test should still pin down that a typed space is accepted for no-break-space grouping.